The reader accepts a gzip trailer whose length field does not match the data, and a header CRC-16 that does not match its header is probably not caught either. Both should be data errors: a wrong length must fail just as a wrong CRC-32 does, after the member's data has been given, and a bad header must fail before any of its member's data. The header comments also promise more than the code does. They claim gzclose returns 0 only for a stream read to its end, say extra mode characters go to fopen, and say nothing of what a cut stream yields through gzgetc and gzgets. They need to state the real contract.

Today a trailer whose length field disagrees with the data passes without complaint. The reader test for it is literally named WrongLengthInTrailerIsAccepted: the read ends with 0 and close returns 0. The reading comment lists damaged data and a member cut anywhere as errors but says nothing about the trailer's length or the header's CRC-16. So a file with a corrupted ISIZE reads as whole, and that is wrong. I want the length compared modulo 2^32, as the format defines it. A mismatch should fail the way a CRC-32 mismatch does: the member's bytes are delivered, then -1, with "data error" as the message. The test should try several wrong values: a plain wrong one (12345), one that is off by exactly 2^31 so a truncated comparison would miss it, and one that is off by one. A second, valid member follows in each case, to show the error stops the stream.

The header CRC-16 is different because it guards bytes that come before any data. When it fails, nothing from that member should be given. The first gzread returns -1 at once, gzheader returns Z_DATA_ERROR, and close reports it. When the bad header belongs to a later member, the earlier members' data still comes out first. The check also has to hold when the header is larger than one read of the file. The test case for that combines a 65535-byte extra field and a 70000-byte name under the CRC flag, so the CRC has to be carried across refills rather than computed over one buffer.

The gzclose comment overstates things. It says 0 comes back only for a stream read or written completely. But close does not read further, so a read stream abandoned early returns 0 even if damage lies ahead. I could make close drain the rest of the input to verify it. I reject that: it costs a full decode of data nobody wants, and on a pipe it could block. The honest contract is that close reports only damage the stream actually met, and only a read that returned 0 proves the data whole. I am documenting that and testing it with a cut file read 4 KiB in, which closes with 0, and the same file read to the cut, which closes with an error.

Cut streams also need a firmer promise. The read-ahead often stops in the middle of a match, with the rest held in the engine. gzgetc and gzgets must still hand over every byte inflate can decode from the cut input before they report the damage. The test sweeps every cut point from byte 20 on and compares against a tolerant inflate, using gzgetc and two line sizes for gzgets.

The mode and positioning comments need correcting too. The text says unknown mode characters go to fopen. The contract I want is that they are ignored. A path is opened only as "rb", "wb" or "ab", always close-on-exec, so a reading mode can never truncate or write the file. 'x' asks a writer to fail with EEXIST, and the last of 'r', 'w' and 'a' wins. A stdio stream without a descriptor is never repositioned, even one fmemopen could move: no rewind, no backward seek, no index. Plain data from a pipe is read forward, the same way gzip data is. Before relying on these comments, the open and seek code probably needs a look to confirm it behaves this way.

Because every trailer has its CRC-32 checked, a slip in the CRC-32 would fail every read. The CRC tests should force each folding path the machine can run, 128-bit as well as 512-bit, and cover every length up to 4 KiB at every alignment within a cache line.